The about box keeps its own list of opened web addresses, separate from the main window's list of opened URLs and documents. Tests and code therefore check two records for one behaviour. All desktop opening should be recorded in one shared place, and the about box test should check that record.

Right now `frmAbout` records the maker's homepage and the directions address in its own `openedAddresses()` list. `frmMain` keeps a separate `openedUrls()` list, with `noViewer()`, inside its launcher code. That code also holds `openDocument`, which records the target and, outside test mode, passes it to `QDesktopServices`. The main window's modal-window seams live there too. I am moving the opening logic into a foundation-level desktop unit, so everything goes through `desktop::openedUrls()`. The modal seams move to `modal::hook()` and `modal::shownWindows()`. The common controls header replaces `frmMain_widgets.h` in the tests that used it.

The about box test needs the new header. It should expect `desktop::openedUrls()` to hold exactly the homepage and then the directions address, in click order. That only holds if the shared list starts empty. The reset helper clears it, and `frmAbout` probably still needs changing to open through the shared unit rather than its own list.